In the linear-phase modes, the analyser's curve for the signal before the equalizer runs ahead of the processed curve by the mode's latency. A tone that has only just started already shows on the input while the output is still silent, so the two curves show different moments. The medium mode must also keep its curve and stay symmetric about the latency at 48 kHz and 192 kHz, not just at 44.1 and 96 kHz.

For the dry spectrum to match the processed one, the dry audio has to pass through the same latency-long delay before the analyser takes it. `delay` will then probably run on more audio per block than before. Today it walks one sample at a time: it swaps `hostLeft[j]` with the delay line at `position`, swaps the right channel too unless mono, and checks for wrap on every step. I am rewriting it to work in chunks. Each pass swaps at most up to the end of the line with `std::swap_ranges`, advances both host pointers, and resets `position` to zero only when it lands exactly on `length`. Block sizes larger than the line still work, because the loop runs until `n` is spent. Mono still works, because `hostRight` equals `hostLeft` and advancing it does no harm. I still need to check that `n`, `length` and `position` share a type so that `std::min` compiles.

Separately, the filter spectra in `build` get their own complex FFT of size 2 * partition instead of `RealFft`, and the member's declared type has to change with it. I expect this to fix the medium mode at the rates the existing test skipped. Tests should cover medium mode at all four rates, and check that in high mode both the input and output bins stay at zero until the latency has passed, then both show the tone.